Pool workers can go to sleep just as new work is queued, a latch they wait on is set, or a signal is sent to them. If the wake-up slips in between a worker's last check and its sleep, that worker never wakes and the caller hangs forever. This must hold both when the pool starts its threads eagerly and when it starts them lazily. We want a guarantee that no wake-up is lost on any of these three paths, and a test that proves it and fails with a clear message instead of hanging the whole suite.

Workers put themselves to sleep through `kp::detail::Notifier`. `sleep(index, latch, predicate)` is the call that gives up the CPU. A waker can use `notify_one()` for new work that any sleeper may pick up, `notify(index)` for a specific worker whose latch was just set, or `signal(index)`, which should make that worker's next sleep return at once. The classic hazard is the window between the sleeper's final look at the predicate or latch and the moment it actually blocks. If the waker's store and notify land in that window, the notify has nobody to wake, and the sleeper then blocks on a condition that is already true. I still need to check each of the three paths for that window, in both the eager and the lazy construction. The second constructor argument is probably that lazy flag.

The part to get right is what the test pins down. A lost wake-up does not fail, it hangs, so I add a watchdog thread with a 120-second deadline. If the deadline passes, it prints "Notifier: a sleeper was never woken" to stderr and aborts. That gives CI a clear failure instead of a hung job, and the reason needs `<cstdio>` and `<cstdlib>`. For each lazy setting I run 2000 rounds of racing a waker against a fresh sleeper, so the window gets hit often. The sleeper loops on its condition around `sleep`, so an early or spurious return is allowed, but a permanent block is not. I use seq_cst stores and loads so the test does not introduce ordering slack of its own.

The edge cases shape the three scenarios. For new work, only one worker sleeps, and I alternate its index between 0 and 1 so both slots are covered. For latches, a bystander sleeps on index 0 with a predicate that is always false while the owner of index 1 waits on its latch. `notify(1)` must reach the owner and not be used up by the bystander. Only afterwards do I release the bystander through its own flag and `notify(0)`. For signals, I call `signal(0)` before any sleep, and the following `sleep(0, ...)`, with a latch and predicate that never fire, must still return. That proves the signal is remembered rather than dropped.

The test file also needs the notifier header included.